The Call Macro dialog accepts a macro name or parameter containing characters that have no Latin-1 byte, for example "1 €". The printer receives these values one byte per character. A value like that would reach the printer as some other byte, or fail later with no clear message. The dialog should refuse such input when OK is pressed. It should stay open, show the same "not Latin-1" message the macro editor already uses, and put focus on the field that needs fixing. The values held in the dialog must stay unchanged until the input is accepted.

Today `callmacro::checkCallMacroParams` checks only the repeat count. It rejects non-digits, more than five digits, and values above `kMaxRepeatCount`. After that it returns 0, so a macro name or parameter containing "€" or "Ā" passes the dialog. The command builder is the only other place the value is checked. The macro editor already rejects non-Latin-1 text through `printertext::kNotLatin1`. The call path should give the same refusal so that a letter like É becomes the same byte (0xC9) whether it comes from a call or from a macro's stored text. I'll add a check after the repeat-count test: if either `macroName` or `parameter` fails `printertext::isLatin1`, return `printertext::kNotLatin1`. Putting it in the shared check function, and not only in the dialog, keeps the dialog and the sender in step.

The dialog test in this file needs to cover the new refusal. I'll set a valid repeat count of "3" and a parameter of "1 \u20ac", then click OK. The test should assert that the dialog is still visible and shows exactly one message, the kNotLatin1 text. It should also assert that focus is on `parameterEdit` and that `params()` still equals the original values. Then I'll change the parameter back to "1" and check that OK accepts. The dialog probably still needs a look to make sure it maps kNotLatin1 to the right field. The name field and parameter field need different focus, so the dialog may have to test each value itself to know which one failed. I'll save a screenshot of the refusal as well.

The macro editor test currently asserts only that one message appeared. I'll tighten it to require the kNotLatin1 text, so that both dialogs are pinned to the same message. Edge cases to keep in mind: characters up to U+00FF, such as ÿ, must still pass. An empty name is still accepted here and reported at send time.